The meaning of a place record's one-letter Status code is spelled out by hand wherever it is tested. One spot counts '#' and 'c' as in force, another adds 'e', and others test 'e' alone for places abroad. The checks should read the same everywhere, so the ANPR merge, standing-by-code grouping and province lookup agree on which places are in force and which are foreign.

In this file, InForce compares record.Status against '#' and 'c'. ByCode, the CAP carry-over in MergeAnpr and the final merge loop each skip or keep places by testing Status == 'e' directly. The same letters recur in the lists code, which also treats 'e' as in force, and in ReadProvince. The letters carry meaning only by convention, so any place that forgets one or mistypes one drifts silently. I want one place that maps the raw character to a PlaceStatus (InForce, Foreign, and probably others for ceased places). Every caller then compares against that value instead of against letters. I'd rather do this than add another helper beside InForce, because the lists code wants a different notion of "in force" that includes foreign places. It is the classification that must be shared, not the predicate.

Behaviour must not change. StatusOf has to return InForce exactly for '#' and 'c', and Foreign exactly for 'e'. Other letters, and any unexpected byte, must fall into neither category. The merge keeps foreign places and uncovered codes as before; I'm only splitting the long condition across lines. A test should pin down the mapping for each known letter and an unknown one. It should also check that MergeAnpr still keeps 'e' places untouched and takes CAPs only from non-foreign places.